When a command arrives before the app has finished starting, handleCommand queues it and reports success even if the name is unknown, such as "no-such-command". Unknown commands should be refused straight away at every stage, so callers get a truthful answer and no junk is kept for later.

Right now, handleCommand decides whether a command is known only at the end of its if/else chain. Before m_started is set, it appends whatever arrives to m_early and returns true. So a misspelled or unsupported command is accepted early on and only quietly ignored later, when the queue is replayed. There is a second problem. When the panel is missing or m_shuttingDown is set, a valid command returns false, which looks the same as "unknown".

I want to check the name against a fixed set of activate, toggle-pause, pause and resume before anything else. Then the answer does not depend on the lifecycle phase, and the final else branch is no longer needed. During shutdown a known command should return true, since it was understood and simply has nothing left to act on. The catch is that the list must be kept in step with the branches. The test should check that an unknown command is refused during the start-up wait and is never kept, while a queued pause still takes effect once start runs.